An update offer can pop up too early. If it arrives before the device page has listed the devices, it tells of devices that are not there. If it arrives while a notice (such as the device's settings being read) is up, it covers that notice. The offer should wait until the devices are listed and no notice is up, and then show what the check answers.

Right now SlotUpdateFrame(true) returns only when an update is busy or the button already reads up to date. Otherwise it places the dialog and runs the check at once. Nothing looks at whether g_deviceListCurrent is set, or whether some other modal widget is active. I'll add a predicate that needs the list to be current and the active modal to be either nothing or g_updateRepairDialog itself. When that fails while g_devicePageActive is 1, I mark the offer as waiting and start a short single-shot timer. The timer lives in the constructor: every 200 ms it calls SlotUpdateFrame(true) again while the flag holds. Each entry clears the flag, and so does the update button, so a stale retry can't fire. Polling is simpler than hooking every way a notice or the scan can finish.

I'll also skip the offer while engine()->earlierStepWriting() is true. finishAndClose should restart the event server only on the device page. The test should cover both the unlisted case and the notice case. It must check that the dialog is hidden and no image is looked up at first, then that the dialog shows at 75,75 with the auto-repair text once the wait clears.